If a run is killed partway through writing the first version of a data set, the next step that opens it reports that the data set does not exist. Its metadata are in place, but its data sit stranded in a temporary file. The open should finish that interrupted write and read the data set whole.

Today finish_input checks whether the status path exists. When it does not and a libref is set, it goes on to look for the member's file in another case, and otherwise treats the data set as absent. A writer killed between the two renames of its commit leaves only the metadata at the final name, with the CSV still in a temporary. For a first version there is no old CSV to fall back on, so the open gives up even though everything needed is on disk. I'll call complete_killed_commits on set.zCsvPath whenever the file is missing, before any decision is made. Then I'll test for existence again, this time on set.zCsvPath with ec rather than on the stale status, because the recovery may have just put the file in place.

I also drop the libref condition from the recovery call, since a killed commit can happen in any folder. The case-insensitive match stays tied to a libref. I want recovery to run first so that a completed commit wins over some other file that only differs in case. The regression test forks a writer, stops it with rt::kill_commit_at at kBetweenRenames, and checks that it died by SIGKILL with no first.csv present. It then expects open_input to succeed and first.csv to read "x\n4.5\n".